The notify hook code handles paths and file I/O through its own helpers, and the sshkey code probably needs the same basics. The Gemini settings path, like the other notify code, should build on one platform file layer. That way path handling behaves the same everywhere and is not duplicated.

The Gemini hooks file builds its settings path with joinPath from notify/agent_files.hpp. It joins home with ".gemini" and then "settings.json". Other notify files use that header too, for readFile, replaceFile and joinPath. Now that a shared platform/file.hpp provides JoinPath, ReadFile and ReplaceFile, keeping a private notify copy would leave two implementations to keep in sync. In this file the job is small: swap the include and call platform::JoinPath with the same two nested joins, so the resulting path stays ".gemini/settings.json" under home.

I don't keep a thin wrapper in notify. The neighbouring files change the same way, and the signature of home_dir_ also changes: it now returns a result that can fail, which the hook manager checks. Whether agent_files.hpp can be deleted still needs a look for any remaining users. A test should pin down that geminiSettingsPath still yields home/.gemini/settings.json, including when home has a trailing separator.